When an expression tree is too deep to print, the plain and LaTeX text helpers give back a shortened text without signalling anything. Callers that need the full text should get a recursion error instead, so that a truncated expression is never passed off as complete. Existing callers should behave as before.

Today to_plain_string and to_latex_expression go through render with a Writer that calls root(e), and both return a bare std::string. The header comment on the new plain variant says that an over-deep tree gives "a shortened text" in that path, so a caller cannot tell a truncated rendering from a real one. I want fallible siblings that return Result<std::string>. Each one builds the Writer directly, calls root, and hands the writer to finish, which probably reports the depth overflow as a recursion error. I am adding new functions and leaving the string versions alone because fmt_expression and other message-building code probably want best-effort text and must not start failing.

The LaTeX variant has to keep the existing priority: when expression_latex yields user text, that text is returned as-is and nothing is printed. I am not adding fallible condition variants for now. Tests should check three things: a deep tree gives an error from both try_ functions, a normal tree matches the string output exactly, and user LaTeX text short-circuits.